The calibration report's first page still writes durations with the English unit "min", while the rest of the interface says "分钟". Operators reading the printed report should see the interface's own word, so the PDF's first page needs to use "分钟" for every minute value.

Today the first page of the calibration report PDF is checked for the standard, the print time and the company name, but nothing guards the unit of its minute values. The page probably shows the sampling delay, the probe stability criterion and the calibration duration, and these can come out as "min". The report page's detail lines get the same treatment alongside this. There, each of 采样延迟, 探头稳定指标 and 校准时长 must end in "分钟", and no line may contain a standalone "min". That suggests the formatting is shared or fixed in both places, which still needs a look.

For the PDF test I extract page one's text and require that no standalone "min" appears. The regex uses a lookbehind for letters and a word boundary after, so it does not trip on words that contain those letters. I also require at least three "分钟" occurrences, one for each minute field, and I print the page text on failure to make a regression easy to read.